When a service call gets no reply, or a reply whose body is cut short, the journal counts the log line by its full message. libcurl's messages carry timings and byte counts that change every time, so repeats of one failure are counted as many distinct failures. The same failure should be counted once, however its particulars vary.

Right now `ApiClient::send` passes `call + ": no reply: " + reply.failure` or `call + ": " + reply.failure` to `log_failure`. `log_failure` probably counts or collapses lines by that text. `reply.failure` comes from `curl_easy_strerror` plus libcurl's error buffer, or from text like "reply body of N bytes is over the limit". Both can differ between two failures of the same kind on the same call. I keep `failure` as the readable message and give `Reply` a second, stable string, `failure_key`, built from the libcurl code alone or from a fixed phrase. `send` passes that key beside the message. Cleaning up the message text itself is the other route, but it would lose detail from the journal. I still need to check `log_failure` takes the extra key argument.

The call prefix stays in both key and message, so different calls stay apart. Every path that sets `failure` has to set a key too, including the "body not complete" branch of `hop_done`. Where nothing better exists, the key falls back to the message. A test should pin down that two failures with the same code but different timings or sizes give equal keys. Different codes, and the two over-limit paths against "ended after the reply head", should give keys that differ.